When the PC clock was behind at an earlier read-out and the logger's counter has not fallen since, the read-out time places the new records by the clock of this run. Those times can land before the records already stored, so the new records get mixed in among old points of the day files. They should instead follow the stored newest record by their counter steps. The offset from the clock should be kept per record. The stored read-out state must also stay right while such days are written, because merged points leave the day files' newest point unchanged.

Today `Vorher` works out `MaxWrapSchritte(rdOutZeit)` and hands only that to `PlaceFromBasis`. When `SchritteBisJetzt` is non-negative, meaning the counter did not fall, `PlaceFromBasis` returns at once, and the read-out time places every record after the base. It only places records itself when the counter fell. In that case it walks forward from `m_Basis.satz.m_Zaehler` while steps stay positive and sets each time to `m_Basis.ms` plus the summed steps times `m_UnitMs`. That early return is wrong when the PC clock is behind (`m_bGenau` and `m_VorlaufS < 0`). The clock then counts back from a "now" that is too early and puts the records before the stored ones, even though the counter says they come after.

So `PlaceFromBasis` needs the read-out time itself, not just the wrap limit. It can then tell the two cases apart. When the counter did not fall and the clock is behind, I place all records to the end of the data by their steps, not just up to a fall. The fall-search loop only runs in the other case. The starting instant should be `Schranke()` rather than `m_Basis.ms`. `Schranke()` is the instant that records known as new come after, probably the stored newest adjusted for a clock that was found ahead. I could instead shift the clock-placed times forward afterwards, but placing by steps from the stored record is what the counter actually guarantees. It also reuses the loop that is already there.

Every record placed this way lies the same number of steps from the stored record and from now. That makes the gap between the step-based time and the clock's time one value for all of them: `Schranke()` plus `bisJetzt * m_UnitMs`, minus `Ms(rdOutZeit)`. I clamp it at zero so it never pulls records earlier. I store it per record in `m_VersatzMs`. That vector is currently created fresh in `Follow` with `assign`. I have to size it in `Vorher` before any early return. `Follow` must then only `resize`, so it keeps these offsets instead of wiping them. Where the counter fell, or the clock is not behind, the offset stays 0 and the old behaviour holds.

There is a second effect on writing. Records judged to go in among stored points are merged into their day file, and then the day files' newest point does not move. After a break, the stored read-out state could not show that those records were written. I move the test that writing already uses, `m_LastLog.GanzeSekunde()` compared with the record's whole second, into the rule as `GehtUnterGespeicherte`, so both sides agree on it. I also add a `NeuerStand(data, bis)` overload that gives the state as if only the records up to index `bis` were stored. The old `NeuerStand(data)` becomes the case `bis = Anz(data) - 1`. The caller can then write, before each day file is committed, the state that day brings along with the temp file's size, and adopt it after the commit.

Edge cases in the overload: `bis` is clamped to the data range. With `bis = -1` the search range is empty and the result stays invalid. Skipped records are passed over as before, searching back from `bis`. In `PlaceFromBasis`, `bisJetzt < 0` must still take the old fall-search path with offset 0. The pre-change sizing of `m_VersatzMs` from `Anz(data)` has to happen after `SkipAsStored`, which it does in `Vorher`.

Tests should cover a base with a clock found behind and no counter fall. The records should get times that rise from the stored newest by their steps and never fall before it, and each should carry the same non-negative offset. With the counter fallen, the existing placement should be unchanged. `NeuerStand` with an index in the middle of the data should name the newest unskipped record at or before it. The save-before-day logic also needs covering: the loaded state should be the coming one exactly when the day file has the named size, and the earlier one otherwise.